When I pick the end date of a vacation request, the date picker knows nothing about the start date I already entered. I want the end picker to treat that start date as its lower limit and show the range, so an end before the start can't be chosen easily. The start picker should have no such limit.

Today the datumWaehlen handlers in AntragsSeite, UrlaubsperrenSeite and Urlaupssperren pass only the field's object name and a start date to m_k.dialoge.datum. That start date is the field's own date, or today from m_k.uhr if the field is empty. For an end field the picker never learns the start field's date, so it cannot limit or highlight anything. I will pass one request instead: the object name, the field's current date (possibly invalid), the start field's date for end fields or a null QDate otherwise, and a lead-days value. On AntragsSeite that value comes from the Tools/Combo_TageVor setting; the sperre pages pass 0. The fallback to today then probably belongs in the dialog itself, which still needs checking.

The test double has to record whole requests under the name datumsanfragen, replacing datumStarts, and the Urlaubsperren test needs the new name. The Antragsseite test should check three things. The last request names txt_UrlaubBis(0). Its lower limit is the entered start, 2027-03-22. The first request, for the start field, has a null lower limit.